Outside trading hours the refresh timer keeps firing at the normal interval, every 40 seconds by default, even though each tick does nothing. This wakes an idle program all night and weekend. The timer should sleep until the next trading session opens, then resume the normal interval.

Today ApplyRefreshTimer converts Settings.RefreshInterval to milliseconds, caps it at the longest period a timer takes, and sets timer 1 to that. The WM_TIMER handler then checks IsTradingTime and returns without refreshing outside the sessions. So every evening, lunch break and weekend is spent waking for nothing. I want a pure function taking a SYSTEMTIME that gives the milliseconds to the next weekday opening at 09:16 or 12:59, and 0 inside the sessions. It walks forward up to seven days, skips Saturday and Sunday, and subtracts the current seconds and milliseconds. Because it takes the time as an argument, it is easy to test.

The timer period becomes the larger of the interval and that wait. Long waits aim an hour early, because a daylight-saving change could otherwise make the wake-up an hour late. That early tick re-arms the timer at the exact opening. Tests should cover the cases: inside hours, just before an opening, lunch, after the close, Friday to Monday, Saturday and late Sunday. A timer test should confirm there are no requests until the opening and that the normal interval returns afterwards.